When a run ends, the end button shows a picture next to its caption, one picture for success and another for an error. On that button the caption seems to sit right against the picture, unlike other buttons with pictures, where the two stand apart. The button should leave a clear gap between its picture and its caption after a success and after a failure, like every other button with a picture. This is the last thing a person sees of a run, so it should look finished. A test should guard the spacing so it cannot quietly come back.

The RunFrame tests drive a whole run through `Run` and `Phases`, with a `DialogAnswerer` clicking through the closing questions. They then check `log_->EndButton`, for example that it is visible and the total progress bar is hidden. Nothing checks how the button is drawn. The complaint is that the picture and caption touch. I probably have to look at how the button lays out its image and text, and at the margin it leaves between them. The button code still needs a look before I say exactly where the gap is lost. Whatever the cause, I want a test that fails on it first.

These tests are written to check what a person sees, so I check pixels rather than the button's layout settings. A setting can look right while the drawing is still wrong. I capture the button's window and save the shot as "end_button_ok" or "end_button_error" so it can be inspected. I take the face colour at 6 pixels in, half-way down, which is inside the focus frame. Then I mark every column that differs from the face anywhere in a band from 4 rows above the middle to 4 below, keeping 6 pixels in from each side. The first run of marked columns must be the picture. Bounding its width to between 12 and 16 pixels guards against mistaking the frame or part of a letter for it. After it, the blank run must be at least 4 columns wide. Some ink must follow before the right inset, or there is no caption at all.

Both endings matter because the button shows a different picture for each. I loop over the two outcomes, making the phase succeed or fail. Between them I call `TearDown` and `SetUp` so each outcome starts from a fresh fixture. The answerer clicks "Нет" for the question about starting after a success, which keeps the dialog from blocking. The capture and save helpers come from a `Screenshot.h` header, so the test needs that include.